Several rasterizer benchmarks each build their test-polygon corners by hand: screen position, depth, and light and fog ramps across the screen. The copies can drift apart. The benchmarks should share one definition of a shaded corner, so that every fill benchmark measures the same shading inputs.

In this benchmark, At builds a ClipVertex from nothing. It sets x and y from ScreenX and ScreenY, sets z to 1, sets the texture coordinates, and then sets light to 0.9·sx/kWidth and fog to 0.9·sy/kHeight. The plain fill benchmark has the same code without u and v. The divide benchmark has it too, except that depth comes from the wall x = z − 2 and x and y are scaled by that depth. The shared bench support is gaining a ShadedCorner(sx, sy) helper, with an optional depth argument for the wall case. I replace the shared part of At with a call to it and keep only the u and v assignments here, since the texture mapping is specific to this benchmark.

I keep u and v as they are, so both still step along a row. I should check that ShadedCorner with its default depth sets z to 1, scales x and y correctly, and uses the same light and fog ramps as before. Otherwise the measured spans would change without anyone noticing. A cheap check is to compare the helper's output for a few corners against the old hand-written values.